The end-to-end audio session always plays the fixed test tone into "Speakers". Some upcoming tests need to play a different sound file through the same recorder setup. They also need to know when all the sink recorders had started, so they can relate moments in the test to positions in each recording.

Today ToneSession's constructor starts a recorder on each sink and waits until each one's raw file has data. It then plays ToneFile() into "speakers". Finish checks that the player is still running and, if not, reports the contents of ToneFile() + ".play.log". The sound file is therefore fixed in two places. I'll add a third constructor parameter for the sound file, defaulting to ToneFile() in the header so existing callers don't change. I'll store it as a member and use it both for PlayRawAudio and for the failure log in Finish, so the message names the file that actually played.

For timing, I'll record steady_clock::now() after the wait loop and just before the player starts, and expose it through a Recording() accessor. The wait loop only proves each recorder has begun writing. So frame 0 of each recording is at most the recorder's start-up earlier than that instant, and the header comment should say exactly that. A test should play a non-tone file and check that the sound shows up at about the expected offset.